The port selection dialog takes the whole main window as its owner and reaches directly into its fields and methods: the port name, the warning hooks, the status panel and the after-open handler. Its source has to include the main window's header, which ties the two together. The dialog should depend only on the few things it actually needs from the window. Then it can be built, reasoned about and tested without the whole form behind it.

Today TFormCOMPortConfig holds a TForm1& and calls it directly. It reads form_.PortName to fill the edit text. In okClicked it calls form_.setPortName and form_.Dialogs.warning, and it calls form_.showPortState(false) on failure or form_.ComPort1AfterOpen() on success. FormClose probes form_.PortName. The window is also the QDialog parent. So the dialog's source includes TForm1.h and couples to public data members. I want a small abstract host in the dialog's own header with portName, setPortName, showPortState, portOpened and dialogs. TForm1 inherits it alongside PageHost. setPortName and showPortState simply become overrides. portName returns PortName, portOpened forwards to ComPort1AfterOpen, and dialogs returns Dialogs. Since DialogHooks now appears in the interface, that header includes DialogHooks.h.

The parent can no longer be derived from the host, so the constructor takes the host and a separate QWidget* parent. ComPortConfigExecute passes *this, this, and every test or shown-text construction passes the form twice. Nothing should change in behaviour. The "COM1" fallback for an empty name stays, the trimmed name is stored before the open attempt, and the warning still carries the permission hint. The existing port dialog tests should still pass unchanged apart from the constructor. A host double could later check that a failed open calls showPortState(false) and never portOpened.